The UTF-8/UTF-16 text conversion sits under command_line, but protocol-level code such as report layout could use it too. Make conversion a protocol-layer facility so command-line code and other layers share one implementation. Keep how phone, text and operator values are reported and compared unchanged.

Right now the restore-difference report pulls in command_line/utf16_text.h and calls Utf8Of on zone.phone, zone.text, found.phone and found.text. The zone listing builder does the same. The field parsers use Utf16Of for pin, phone and text input, and Utf8Of in OperatorLabel and the operator error message. The conversion lives in the command-line layer, so protocol code that wants it would have to depend upward. I'm moving it to protocol/utf8_text.h. There the names ToUtf8 and FromUtf8 say which way each conversion goes, which reads better than Utf8Of and Utf16Of.

A thin forwarding header under the old path would avoid editing call sites. But that leaves two names for one thing. So I'm updating every includer in the same change. In Differences this is just the include plus the four calls. The comparisons and labels have to come out byte-identical. A test should check round-trips of non-ASCII and CR LF text, and that the difference output is unchanged.